The real-input power pass keeps its own private table of transform twiddles, split into a coarse and a fine part. The fine part is stored in a shuffled order that suits only one AVX2 loop. The complex-sample windowing is about to fold in the transform's first radix-2 step, and that needs the same kind of twiddles for a different count. I want a single twiddle table in plain order that both places can use. The power results must stay exactly as accurate as now on both the scalar and the AVX2 paths, at every transform size.

Right now RealSplit::build fills four vectors, m_hiRe/m_hiIm with quarter/kLo + 1 entries and m_loRe/m_loIm with kLo = 64 entries. W^k is formed as hi[k/64] times lo[k%64]. The lo entries are written through loPlace, which swaps the middle two of each group of four. That puts them in the lane order k, k+2, k+1, k+3 that splitPairsAvx2 gets from unpacking two registers of complex values. The scalar twiddle() has to apply loPlace again to undo the swap. So the storage order is shaped around one vector loop, and every other reader pays for it.

The new complex windowing needs W^k for k < n/2, taken from a table built for n points, and it probably wants the same hi/lo scheme. I don't want two copies of that construction, and I don't want the swapped lo order to leak into a second user that has no reason to care about it. So I'm moving the tables into a shared table type in natural order. It exposes kLo, the four arrays, a build taking the point count and the number of twiddles needed, and an at(k, re, im) accessor. RealSplit then holds one of these in place of its four vectors and its twiddle() helper. Its header includes the twiddle header and no longer needs <vector>.

Another option is to keep the swapped order inside the shared table. That would force the windowing loop to follow a lane order it doesn't have, so I'm doing the reordering where it is needed instead. In splitPairsAvx2 I load four natural-order lo values and apply _mm256_permute4x64_pd with 0xD8, which selects elements 0, 2, 1, 3. That is the same k, k+2, k+1, k+3 arrangement that br/bi and the a-side values have after unpacking. It costs one cross-lane shuffle per load, which is small next to the rest of the step. The function now takes the table by reference rather than four pointers, which also makes the call site shorter.

Sizing needs care. The scalar tail runs k up to m/2 inclusive, so I build with m_half/2 + 1 twiddles. That matches the old quarter/kLo + 1 hi entries, which covered k up to quarter. The table's build must size hi to cover the highest index it is asked for.

In the vector loop, k starts at 4 and moves in fours, so l = k % 64 is a multiple of 4 and at most 60. The four-wide lo load therefore stays inside the 64 entries. The loop only runs while k + 3 < M/2, so k / kLo stays inside hi. The first four pairs and the tail go through at(), which must now index lo directly with no loPlace step.

A test should compare power against a direct DFT power spectrum over many n. It should include sizes where m/2 < 8, so only the scalar path runs, and sizes where m/2 is not a multiple of four, so the vector loop hands off a remainder. It should also check k = m/2, where k equals m - k. It should compare AVX2 output to scalar output for the same input, which would catch a wrong permute constant as a lane mix-up. It should also check at(k) against cos/sin to within an ulp or two across the whole built range, including the last entry.